The free-watching test helper only inspects memory released through the heap's free. The vault engine now keeps a whole decrypted file in memory mapped apart from the heap, so a secret still present in that region when it is unmapped goes unnoticed, and the leak tests for opening, saving and closing a file pass without looking at it. Those mappings also cannot be made to fail the way heap allocations can. The helper should inspect unmapped regions for the secret, count them as frees, and treat anonymous mappings as allocations it can fail.

Right now the interposed free counts releases while watching and searches the block for the secret in both its UTF-8 and UTF-16 forms before handing it to __libc_free. Allocation failure injection works by counting gFailAfter down. Neither mmap nor munmap is intercepted, so the decrypted file the engine maps on its own is never searched and never failed. I'll define mmap and munmap in the same way. Each passes its call straight to the kernel through syscall with SYS_mmap or SYS_munmap, because calling the libc function by name would probably just reach my own definition again. Only anonymous mappings take part in failure injection, since a file mapping isn't an allocation in that sense. They fail with ENOMEM and MAP_FAILED, and gFailed gets set.

The search in munmap can't just read the region. A mapping may contain guard pages, and touching one would fault. So I read through process_vm_readv on our own pid, which returns an error for an unreadable page instead of faulting. When a read fails, I zero the rest of that page in the buffer and move on to the next page boundary. Regions can be large, so I go through them in 64 KiB chunks held in a static buffer. Each step is the buffer size minus twice the secret's length, so the UTF-16 form can't fall between two chunks unseen. The loop stops at the first hit, and a null address is ignored.

The test needs to check that this catches a mapped secret. It maps 1 MiB anonymously, copies the secret to the middle, unmaps it, and expects the hit count to go from 1 to 2. The engine test should open a file, read back a record holding the secret so the decrypted file is definitely mapped, and then expect no leaks across SaveFile and CloseFile.